Several test files each define their own little helper for reading a file's bytes back, and at least one also defines its own writer. They differ in details such as the placeholder returned when the file cannot be opened. Tests should share one file-reading and file-writing helper so their behaviour is the same everywhere and isn't copied over and over.

This test file has a local `contents(path)` in its anonymous namespace. It opens the file read-only and returns either its bytes or the text "<cannot open>". One test compares that against the expected recorder output, the tab-separated lines ending in CRLF. Another test file has the same reader under the name `readFile`, which returns "(no file)" instead. It also has a `writeFile` that calls QVERIFY inside a void function, so a failed open only returns from the helper and the test keeps going. I'll move both into a shared TestFiles header and have every user include it.

Here I drop `contents` and call the shared `readFile`. The exact placeholder text doesn't matter, because the expected bytes never look like either one. In the other file, the shared `writeFile` returns a bool and each call site wraps it in QVERIFY, so a failed write now stops the test itself. Other test files probably have similar copies and still need a look. Since this is only a refactor, the existing comparisons should pass unchanged.